The lobby services interface exposes the gameflow state through three separate pass-through accessors: the last queued lobby status, the stored session, and the current phase. Each new piece of gameflow state would need yet another forwarder. Backends should reach that state through a single read-only view instead.

Today LobbyServices declares LastQueuedLobbyStatus, StoredGameflowSession and CurrentGameflowPhase as pure virtuals. LobbyPlugin implements each one as a one-line forward into its gameflow_ member; the last queued status, for instance, is read from gameflow_.PlayerStatus().lastQueuedLobbyStatus. The interface therefore mirrors the gameflow object piece by piece, and every caller is tied to that slicing. The simpler shape is to replace the three with one const accessor, Gameflow(), that returns a const reference to the gameflow object. Callers then ask it for the session, the phase or the player status directly. A forward declaration keeps the header light, and each backend file that dereferences the result includes LobbyGameflow.h.

The callers in PartiesLobbyBackend all need rewriting. These are DeregisterPlayer, OnQueuesDisabled, CheckPartyWithoutQueue, RefreshAfterUpdate and PublishPartyPresence. DeregisterPlayer must keep falling back to GameflowPhase::None when services_ is null. Any test doubles of LobbyServices probably also implement the old three accessors and will need a look. Tests should pin down that the phase, the session and the last queued status seen through the new accessor match what the gameflow object holds.